When the callrouter AGI cannot reach the database during a "firstcall" or "nextcall" step, it sets no channel variables. The dialplan then reads the previous step's VEMO_RESULT, still OK, and rings the same phones again. A routing step without a database should report a failure the dialplan can see.

Today, when opening the database returns DB_OPEN_NO_CONNECTION, callrouter_main skips the whole step dispatch. It writes nothing back to Asterisk. VEMO_RESULT keeps whatever value the last successful step left, and a dialplan that branches on it treats the failed step as a success. My fix is to set VEMO_RESULT to ERROR in that case, but only for "firstcall" and "nextcall". "callanswered" makes no routing decision, so it should still set nothing. I also write a line to stderr with mysql_error so the cause shows up in the logs. The exit status stays 0, because the dialplan has to keep running and read the variable. Exiting non-zero would more likely hang up the call. I don't put the ERROR in the per-step handlers, because they only run when the connection is open.

The existing test, which expects no commands at all from every step, has to become stricter and more precise. For each step run against a nonexistent MYSQL_UNIX_PORT, it should check that the process exits with status 0. It should check that the recorded sets are exactly VEMO_RESULT=ERROR for "firstcall" and "nextcall" and empty for "callanswered". It should also check that no unknown AGI commands appear. I'll rename the test to describe the new behaviour.